Steps in procedures choose their step pattern in two different ways. Small steps, or any step when plain scoring is on, score every pattern in full, while larger steps go through an index, and both paths have to be kept in agreement. Adding a step also marks the whole knowledge as changed, so indexes get rebuilt for edits that do not affect them. There is no way to take a step pattern back out of a step. Steps should choose their pattern one way, the same way modes do. Their index should follow edits as they happen, step patterns should be removable, and a scorer installed on the brain should be able to answer for a step.

Right now StepClass::Answer picks between ChoosePlain and ChooseIndexed. It scores in full when Brain()->PlainScoring is set or when the step has fewer than kIndexedStepPatterns (8) step patterns. Otherwise it asks an index that is built on demand. StepPatternClass::Score has its own split as well: without plain scoring it calls ScoreFragmentsOfInput, and with plain scoring it sums fragment scores over ExpandMacros of the input. ProcClass::AddStep calls Owner->NoteKnowledgeChange() whenever Owner is not null. That probably bumps the knowledge generation and makes every index look stale, even though a new step starts with no index of its own.

The root problem is having two scoring paths that must agree. The mode side is moving to a single ChoosePattern template in the pattern-choice header. That template refreshes the index, scores inputs with a macro opening pattern by pattern, and sends everything else through the index. Steps rank their patterns the same way, so I want StepClass::Answer to use the same template with its own index and StepPatterns. That removes kIndexedStepPatterns, both private choosers and the PlainScoring branch in Score, which then only calls ScoreFragmentsOfInput. The size threshold was there because building an index for a tiny step cost more than scoring it. I accept building it anyway, because one path is easier to trust than a cheap shortcut that has to stay equivalent. Answer creates the index on its first call. If the brain has a scorer installed, Answer hands the step and input to it before any of that happens, which mirrors the change in KnowledgeClass::Answer.

To stop rebuilding on every edit, the step keeps its index current itself. AddStepPattern appends the new pattern and its Fragments to the index. A new DetachStepPattern returns nullptr when the pattern is not in StepPatterns, and otherwise removes it from the index and then from the list. StepPatternClass::AddFragment tells its step through NoteFragmentsAppended. I am also adding NoteFragmentsChanged for edits to existing fragments. Every one of these checks index_ first, because before the first answer there is no index yet, and RefreshIndex will build it from the current list when it is needed. With that in place, AddStep no longer needs to call NoteKnowledgeChange. RefreshIndex still compares the knowledge generation and the pattern count, so edits made behind the brain's back are still caught.

Edge cases I am watching: detaching a pattern the step does not own, adding or detaching before any answer, and fragments appended after the index exists. Inputs with a macro opening have to be scored per pattern because their remainder differs by pattern. Ties must still go to the first pattern in list order, and nothing may respond until all patterns have been scored. I still need to look at callers of the removed kIndexedStepPatterns and at any code that relied on AddStep bumping the generation.

Tests should pin down several things. A step with fewer than eight step patterns chooses the same pattern the old full scoring chose, and the earlier of two equal scores wins. A step pattern added after the first answer can win without a rebuild, and a fragment appended to an existing step pattern changes its score. A detached step pattern is never chosen, and detaching a foreign one returns nullptr. When no pattern scores above the lowest score, the no-step-patterns message is said. A scorer installed on the brain gets the call instead of the built-in choice.